Today the declaration form only fills the five consumption boxes from the month's sales. The other figures have to be typed by hand, and nothing shows where a number comes from. We want a way to fill every figure the management books hold: purchases, production parts, sales and exports. Each filled box should show that it came from the books and list the documents behind it on request. If someone edits such a figure by hand, that change should be caught in the review before signing.

The form header declares `CmdCalcular_Click` and the review helper `hallazgos()`. Nothing links a box to the books' documents. I'll add a public `CmdLibros_Click` and `OrigenDeCaja(int)`, plus a public `CmdLibros` button pointer, because the test clicks it directly. The button is created in the product grid and enabled in `DetalleOn`. F9 and a context-menu entry call `OrigenDeCaja`. `m_mes.deLibros(i)` tracks which boxes came from the books. `muestraMarcaLibros` refreshes the mark on focus loss and on text change, so a hand edit clears the tooltip. The work itself goes in a separate FrmQ42_Libros.cpp, the same way FrmQ42_Revision.cpp is kept apart. Only forward declarations of `FigurasDeclaracion` and `PedidoLibros` go into the header.

`hallazgosDeLibros(figuras)` adds its findings only in edit mode with review active, next to the carry-over checks. Edge cases: filling a month that was stored from its own books must leave the values and the "guardada" state unchanged. Boxes that have a lookup keep their own right-click. The test should pin down the unchanged values, the "De los libros: " tooltip, the F9 total, the "difiere de los libros" finding after an edit, and no table writes.